The sources are not formatted consistently. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and some files cram long one-line statements and switch cases together. Bring this header in line with a single project-wide formatting style so reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in TSpriteDocument start at column zero. The trailing comment on kCelCapacity ("// 4,096") also does not line up with the one on kBufferCapacity below it. None of this affects behaviour. It is just drift from hand formatting. The fix is purely whitespace: indent the access specifiers by two spaces and realign the trailing comment with its neighbour. No declarations, values or comments change meaning, so nothing compiled should differ.

The fuzz harness gets the same treatment. Its Bytes class has the same access specifier indent. One-line switch cases and long statements there are split across lines. Applying this by formatter config rather than by hand keeps it reproducible. The remaining files probably still need a look for the same drift. No new test is needed. A plain rebuild and a rerun of the existing tests and fuzz target should confirm nothing changed in behaviour.